Send and Read freeze the main window. The programmer link runs on the GUI thread, so while a chip is written or read the window cannot be moved or closed and does not answer the keyboard or mouse. Each one-second poll also blocks the window until it finishes. The progress bar only moves because the link forces a repaint after every byte. I want the link's work to run off the GUI thread so the window stays responsive the whole time. Escape must still stop a running Send or Read. A click on Send or Read during a poll must not be lost. Closing the window mid-work must be handled cleanly. Both file dialogs should open in the folder of the last file chosen.

Right now TFrmMain owns its TProgrammerLink directly through FLink, and uses a TQtEventDispatcher to serve the port's monitor on the GUI thread. Every handler (Timer1Timer, btnSendClick, BtnReadClick) runs inside a THandlerScope. That scope sets FBusy and, when it is destroyed, puts the wait cursors, the poll timer and the busy flag back the way they were. This works only because each handler finishes before it returns. The workflow holds the GUI thread, and the progress bar moves only because the link asks for a whole-window repaint after every byte, throttled to kProgressRepaintGap. That is the cause of the freeze, and throttling repaints cannot cure it.

I will move the link onto a worker thread of its own, owned by a TLinkRunner. The window then only hears what the link reports: PollEnded with the chip kind, and WorkflowEnded with a failure flag and a message. I could instead keep the link on the GUI thread and pump events from inside the workflow, but that invites re-entrant clicks and timer ticks in the middle of a byte exchange, and the window still stalls on every blocking read. A separate thread keeps the link's timing apart from painting.

Once work is asynchronous, a scope object no longer brackets it. I will replace THandlerScope with BeginWork and EndWork, which record whether the timer was active and how many wait cursors were showing, then restore both when the report arrives. The window can no longer read the chip kind from the link while the worker may be changing it. So I will cache the reported kind in FChipKind, and UpdateChipDisplay will work from that cached value. Link() stays for tests, but it is only safe to look at while the window is idle, and its comment must say so.

Several edge cases need care. FBusy now covers a poll, a dialog or a workflow. FPolling and FWorking separate these so Escape stops only a Send or Read. A button click that arrives during a poll is kept in FDeferredClick and runs when PollEnded comes in, rather than being dropped or racing the poll. Closing the window during work needs a closeEvent override, so the worker is stopped or waited for before the link and port go away. I will also keep FLastFolder so both dialogs open where the last file was chosen. Because the window now stays live while a dialog is open, the name field's completion popup can be left behind after Enter accepts a typed path. A QFileDialog subclass that hides that popup in done() fixes this.

The tests have to change to match. Clicks and ticks now return before the work ends, so the tests need a WaitIdle that serves events until Busy() is false, plus Tick and ClickAndWait helpers built on it. Setting the chip kind or reading image sizes must go through Runner().Call so it runs on the worker. Progress hooks should attach to the worker's StatusShown and PositionReached signals with direct connections, so they see the status text of the moment on the link's thread. The tests should pin down several things: a poll still recognises the chip, Send still completes, a click during a poll runs afterwards, Escape stops a workflow, and the timer and cursor come back as they were before.